The quote table's check of what a chosen command shows does not cover everything. It should also confirm that the cursor stays on the part where the user left it, and that the display options (row layouts, offer lines, price precision, trend arrows, the scroll bar, the row cursor) show their effect. The rise and fall colour checks also need to hold under the shipped styles, which light a changed row rather than colouring it.

The file's header says what each command must show: gallery choices, rise and fall colours, the automatic colour and "Przywróć", font steps, and style previews. All of it must survive a window file read back and a restart, and a chosen style must also survive a theme load. It says nothing about the cursor or the display options, so those can regress without the check noticing. ChangePrices makes the price and bid of the first two rows rise or fall and assumes the rise and fall colours show "while the table colours its changes so". With the shipped styles that condition probably does not hold, because they light a changed row instead, so a rise or fall colour check finds nothing to compare.

I want the check to set the table's style to colour changes in the rise and fall colours, the same thing the edit's "Kolory wzrostów i spadków" does, rather than relying on whatever style ships. That keeps the check honest about the setting a user would pick. I also want cases where the cursor placement and each display option are compared in a window file read back and after a restart. The header comment and the ChangePrices comment need to say all of this. I still need to confirm how the style flag is set from the check.